Existing databases hold student numbers and course-item codes typed with full-width characters. The counter now matches these keys half-width, so such records are not found, and receipts that name a student by number drift out of step. A student view made by an earlier version also lacks the new inactive-state column, so opening that file is refused. At start, the program should bring older local and server databases up to date. It should convert these keys to half-width and keep receipts attached to their students. Any key that would collide with another should be left unchanged and reported, so the user can fix it by hand.

Today, completing a local file adds missing tables, columns, views, indexes, triggers and required rows. If one of our views exists but lacks delivered columns, `planViewsAndIndexes` records a refusal ("视图 … 缺少列 …，无法补上"). That is deliberate, because replacing a view could undo something the file's owner made. `LaterColumns` lists only the three `tb_ReceiptMain` columns. For a server database, `completeServerIndexes` only runs the missing-index statements. Nothing in either path touches key values.

The need comes from the rest of the work. Student numbers and product codes are now written through `HalfWidth` on insert and update. The existence check and the product search also match on the half-width form. Data entered before this still carries full-width forms, and the counter will miss it. Separately, `vb_Student` now has an `Inactive` column, and `tb_Student.Inactive` joins the later columns. An older file's `vb_Student` therefore lacks a column, and the current rule turns that into a refusal.

For views, I don't want to drop the refusal rule altogether. I will add a narrow exception, a short list of view columns that later versions added. A view is dropped and re-created from the delivered SQL only in one case: every column it has is one we deliver, and every column it lacks is on that list. Any extra column of its own, or any other missing column, still gives the refusal. The same view planning has to run in `LaterColumnsPlanFor` too, so the path for later columns picks it up. On the server side the start-up routine also runs `MissingColumnStatements` for `LaterColumns`, so the server gets `Inactive` as well.

For keys, I'll write one pure function, `PlanKeyFolding`, that takes ID, key and name records and decides what to change. The local plan and the server path both use it, so they can't disagree. It counts holders by the half-width key passed through `lowerAscii`, because the existence check probably compares case-insensitively. A key already half-width is skipped. A full-width key whose folded form is held by more than one record is kept as is. That covers two full-width keys that fold to the same value, where both are kept, and a full-width key that collides with an existing half-width one. Everything else becomes a change. For students, each change also updates `tb_ReceiptMain.CardNo` from the old key to the new one. Locally that happens only if the receipt table existed before completion. Key folding runs only for tables that existed before, since new tables have no old data.

The server has no backup step, so I'll do all the updates in one transaction. Any failed select or update rolls the whole thing back. If nothing changed, I roll back as well and show nothing. Otherwise a done box lists what was converted and which keys were kept. The local report adds the kept-key lines. Its closing sentence changes to say that the data was unchanged except for those keys, but only when some key was actually converted.

Tests should pin down `PlanKeyFolding`. Half-width keys are untouched. A lone full-width key is converted. Two full-width keys that fold to the same value are both kept. A full-width key that clashes with an existing half-width key differing only in ASCII case is kept. For views, an older `vb_Student` lacking only `Inactive` should be re-created. A view lacking any other column, or carrying a column of its own, should still be refused. Finally, a converted student number should carry its receipts along.